Keyring reads are synchronous today, so opening or saving an owner's offline data can block the UI thread while the keychain answers. Keychain access should be asynchronous. Switching owners should never wait on the keyring, and the first operation that needs the key should wait for it without blocking.

The queue test helper builds its OfflineKeyCache from a plain lambda that returns the fixed 32-byte key. The cache then calls that lambda synchronously the first time sealing or opening needs the key. Now the secret store and KeychainTokenStore return QCoro tasks, so the cache's loader has to become a coroutine returning QCoro::Task<QByteArray>. I make the helper's lambda co_return the key.

The store no longer asks the keyring on its own. A save before the key has been loaded fails with keyRead and makes no load call. So the helper also has to load the cache up front: it runs cache->load() through runTask and hands back a cache whose key is already present. That way the queue tests keep exercising sealing, not key timing, and they need the RunTask include. The store and API tests should pin down the rest: a single load is kept, a failed read is retried on request, and an operation waits while the keychain is held.